The system information window lists its facts in a plain list box. It ignores the styled look used by the rest of the window, and a long value such as a lengthy user name cannot wrap, so part of it is lost past the box edge. The box should be the styled list box, with the item colours, font, glyph and hot-track settings the layout describes, and word wrap turned on. Then a long line grows taller and stays within the box's width. Users with long account names should be able to read them in full.

Today TInfo binds its "box" component as a TCustomListBox, and the header pulls in framework/ListBox.h for it. That type probably cannot hold the styled properties the layout gives the box: item and selected-item styles, transparent colour, hot-track colour, the change-glyph gradient, and the options set that includes word wrap. Either those settings are dropped or the box is not the control the layout means. In both cases a line longer than the client width just runs off the edge. The fix that fits is to declare and bind box as a TglListBox, include controls/styled/glListBox.h, and let the existing ReadLayout/Bind path apply the styles. I do not want to truncate or ellipsize the text in TInfo by hand. The styled types seem to share definitions, and the alignment and option enums are moving out of the static-text header into a common glTypes.h, probably so the list box can use them too. That header needs a look so the move breaks nothing.

For the test I reuse the InfoWindow fixture but install a fact source with a very long userName before the form is created. It checks the styles the layout should produce: clBtnFace and clBtnShadow for the item and selected colours; black delineation, "MS Sans Serif" at height -11, no text style, no bevels and no active gradient on both styles; clOlive transparency; clRed hot-track; the options fboExcludeGlyphs | fboHotTrack | fboWordWrap; and a black-to-white change-glyph gradient.

The behaviour to pin is the wrap itself. The item at index 6 carries the name, and index 5 is an ordinary one-line item. The wrapped item must be at least about twice as tall, allowing 2 pixels of slack, and its right edge must match the neighbour's. It must also not pass the client rectangle taken from GetClientRect, so wrapping grows height, not width.